When the item backup before a firmware flash fails, the flash just stops and shows an error saying nothing was written. Instead, the user should be told why the backup failed and asked whether to flash without it. For that question, the error text must give the reason alone, without the "nothing was written" wording.

Today backupInstrumentItems returns one user text. It names the failure and says that nothing was written. The update thread's before-flash step treats any non-empty answer as a refusal and shows it as an error. I want the update dialog to ask instead: "the backup failed because X; flash anyway?" Putting the full sentence into that question would read oddly, because the flash itself is about to write nothing to the backup folder anyway.

Stripping the phrase out of the returned string would be fragile with translations. So I am adding a `cause` member to BackupOutcome and an optional `*cause` out-parameter to backupInstrumentItems, defaulting to nullptr so existing callers stay as they are. The writer probably needs to expose the system's reason alone and whether the open failed. The test should pin down three things: on failure the cause is non-empty, the full text ends with the cause, and the cause does not carry the "未写入" wording.